Today the question boxes in the prompter interface answer with bare ints: kAnswerYes is 6, kAnswerNo is 7 and kAnswerCancel is 2. The compiler accepts any number, and nothing stops a caller from comparing against the wrong value. The recording test prompter shows the same weakness: its duplicate fallback is a raw 1, and its answer scripts are lists of ints. The answers should be a closed set of named choices that the type system checks. Then a Yes/No/Cancel reply cannot be confused with some other number.

Right now askYesNoCancel, askYesNo, askProgress and reviewRenames on the prompter all return int. The header documents which of the three constants each one may return, but the signature does not enforce it. The numbers are odd values that nobody should have to know. DuplicateChoice is already an enum, so the question answers are the one place still left on raw ints. In the test prompter that mix shows: duplicateFallback_ is an int set to 1, while the duplicate script takes DuplicateChoice values. I want a scoped enum Answer with Yes, No and Cancel. A scoped enum will not convert to int without a cast. That makes every leftover comparison against a number, or any arithmetic on an answer, a compile error rather than a silent mismatch. Plain enum values or a typedef would keep the old leak.

Every override has to follow the new signature. The Qt prompter maps QMessageBox::Yes and No, and treats everything else as Cancel, exactly as it does now. Its askYesNo still only returns Yes or No. RenamePreviewDlg::answerOf probably needs to return the enum too. In the test prompter, the script vectors and the fallbacks become Answer. The private answer helper becomes a template, so the duplicate deque can hold DuplicateChoice. Duplicates also get their own setDuplicateFallback, with DuplicateChoice::Add as the default. I still need to check whether Add matches what the old 1 meant.

Every caller that compares against kAnswer* must move over as well. The same goes for test wrappers such as the one whose afterAnswer callback takes an int. The default askYesNo reads Cancel as No, and the default reviewRenames falls back to one three-button question. Both need a look to make sure they still do. Tests should pin down that scripted Answer values come back unchanged, and that the fallbacks still apply when a script runs dry: No for yes/no/cancel, Yes for progress and renames.